Loading an election record today accepts any actor number read from the block, while only the countdowns are checked. That number is later subtracted from and used to index tables, so a corrupt or hostile save with a negative or oversized actor can reach out-of-range memory. Reading should refuse any actor that is not one of the 36 and leave the record unchanged, just as it does for bad countdowns.

CElection::Lire reads the fields into a temporary, returns false if the reader failed, and then checks only Duree and Blocage against 0 and DUREE_MAX (1000). Only then does it copy the temporary into *this. NumActeur passes through unchecked, yet elsewhere it is subtracted from and used as a table index, so a value such as 0x80000000 or 36 would go out of bounds. The fix is to add NumActeur to that same guard, requiring 0 ≤ NumActeur < NB_ELECTIONS. I also update the comment above it. Checking at load keeps the all-or-nothing behaviour: a refused record leaves the object as it was. Clamping the value at each point of use would spread the check around and hide corrupt saves.

In the tests, the round-trip helper takes a list of byte offsets to include in the short-block check. Offset 0, the actor field, joins 6 and 10 there. The table of refused cases gains {0, 0x80000000u} for a negative actor and {0, 36} for the first value past the last valid actor. The test comment now names actors along with countdowns and non-finite floats. Actor 0 must still round-trip, which pins the lower edge.